When a process with a threshold has a table whose first point lies above that threshold with a cross section above zero, that value still ends up at 0 eV. Electrons too slow for the excitation then appear to cause it. Whenever a threshold exists, the cross section at the first point should be zero.

Today `clear_threshold_zone` zeroes `t.q[0]` only when the threshold is positive and `t.e[0]` is not above it. The rest of the loop starts at index 1 and stops at the first energy above the threshold. The comment's reasoning is that point 0 of a process with a threshold lies below that threshold. So point 0 is below any positive threshold no matter what energy the table first lists. The check on `t.e[0]` therefore misses the case where a table begins above its threshold, and that first value gets carried down to 0 eV.

The fix is to drop the energy comparison and zero `q[0]` whenever `threshold > 0.0` and it is positive. Point 0 still keeps its energy, and the last point is untouched. This relies on point 0 really being moved to 0 eV later, which I should confirm in the caller that prepends the points. A test should give a table starting above a positive threshold with a positive first value and check that `q[0]` becomes 0. It should also check that a zero threshold leaves `q[0]` as it is.